Looking up the key bound to a given action today means writing out a separate pairing of each key-binding field with its action wherever it is needed, as the key dispatcher does. I want the key for an action to be obtainable from that action directly, so the thirteen bindings and their order live in one place.

The key bindings struct holds thirteen named Code fields. Its inFileOrder returns them as a fixed array of 13 pointers in key-file order. dispatchKey builds its own table pairing each field's address with an Action, then walks it in a priority order. That duplicates the field-to-action mapping, and the literal 13 is unrelated to the Action enum. The key-file order is probably the same as the Action enumeration order, so I can make the header include the Action header, size both inFileOrder overloads by kActionCount, and add an inline of(action) that indexes the const array with index(action). dispatchKey then keeps only a constexpr list of Actions and compares keys.of(action) against code. Its priority order (Info first, Select last) stays the same, and the fallback-exit check is untouched.

The main risk is a mismatch between the Action order and inFileOrder. A test should check that of(action) returns the matching field for every action. The dispatch tests should still pass unchanged. The definitions in the source file need their return types updated to kActionCount.